The help window, like the info, splash, export, print and archive-opening windows, sets its colours from literal RGB values and hex strings scattered through each constructor. The same navy title colour, crimson notice colour and others are typed out again in several windows, so they can drift apart, and changing one means hunting down every copy. The wanted outcome is that every window takes its colours from one shared, named palette in the Look layer. The appearance must stay exactly as it is today.

Right now TfrmGuida builds its look from inline values. It passes QColor(0xBF, 0xD8, 0xEF) as the gradient end of the window backdrop and QColor(0xF5, 0xDE, 0xB3) as the border of shpSfondo. The icon title gets QColor(0x1F, 0x4E, 0x79). lblTitolo's stylesheet hard-codes "#DC143C". The navy title colour is repeated in TfrmInfo, and the crimson is repeated in the print windows' lblAttendere. The link mouse-down colour comes from Look::kLinkOrange, while mouse-up uses Look::kLinkDarkBlue.

I'll move these into named Look constants: kPaleSkyBlue, kWheat, kTitleNavy and kCrimson. I'll also point mouse-down at Look::kOrange. That name is generic, so I assume it holds the same value kLinkOrange held; that needs checking in the Look header, and kLinkOrange may be retired there. For stylesheets I'll keep the string form and fill it with QStringLiteral("color: %1;").arg(Look::kCrimson.name()), rather than switching to a QPalette. That keeps the change purely about where the value lives. QColor::name() gives "#rrggbb", so for an opaque colour the text comes out the same as before, just lower-case. Alpha colours such as a shadow must never go through name(), because it drops the alpha.

The same sweep touches the other windows, and the new constants all have to be declared in Look with the exact old values. That includes removing file-local colours like kCatalogueTop and the local blanchedAlmond. A test should pin the constant values, for example that kCrimson.name() equals "#dc143c" and kTitleNavy equals 0x1F4E79. It should also check that the generated stylesheet strings parse, and, if it is practical, compare screenshots of the window before and after.